Two things go wrong in the map capture view when the program is busy. A quick left drag-and-release sometimes fails to recentre the web map, because the 500 ms window is measured when the program gets round to the events rather than when the user made them. A viewer zoom can also be undone: if a capture is published before any paint has reported the zoom, refitting the viewer puts it back where it was. Both the drag and the zoom should take effect as the user made them.

Today gisMouseMove stamps DragTick with GetTickCount, and gisMouseUp compares GetTickCount against it. Under load the messages queue up, so the measured gap includes the program's own delay. Switching both to GetMessageTime measures the user's pause, which is what the 500 ms rule means. The header comment on gisMouseUp should say so. positionSentAt_ also goes from this class, probably because that kind of timing now lives with the picture tie, though that still needs a look.

For the zoom, gisZoomChange only runs when a paint reports the change. A capture published in between calls SetVisibleExtent, which refits the viewer and discards the user's zoom. I want a seenZoom_ that holds the last zoom either handled or set by our own fit. gisZoomChange returns early when the zoom is unchanged, so each zoom is handled once. It records the zoom before the BuildingPage/ResizePending bail-out. PublishCapture records the fitted zoom, so our own refit never counts as a user step.

A public TakeUnseenZoom lets the capture paths handle a pending zoom first. It reports whether shownSerial_ moved, and if so the stale picture is dropped. Before the first zoom is taken or fitted there is nothing to compare against, so it does nothing. Tests should cover a wheel zoom arriving just before a capture and a slow-delivered drag release.